Checking a certificate's extensions, or looking one up by OID, currently builds a vector holding every extension first. A certificate with a very long extensions list therefore costs memory in proportion to its entry count. Validation and lookup should stay strict but hold nothing per extension.

Today parse_extensions is the only entry point. It strips the optional [3] wrapper, runs read_extensions with a callback that pushes each Extension into a vector, and then requires both the holder and the outer reader to end. validate_certificate calls it only to check the bytes and then throws the vector away. get_extension builds the same list just to scan it for one OID. The read_extensions template already takes a callback, so the vector is not needed there. I'll move the unwrap-and-expect_end logic into a header template that forwards each extension to a caller's callback. parse_extensions becomes a thin wrapper that appends each extension to out. I'm keeping it rather than deleting it, because other callers may still want the list.

validate_certificate then passes a callback that accepts everything. get_extension remembers the matching entry and delivers it only after the whole list has checked out, so a malformed entry after the match still fails. If an OID appears twice, the last copy wins, whereas the old loop took the first. Duplicates are probably rejected somewhere else, but I need to check that. Tests should cover a bad trailing extension after the wanted one, both wrapped and bare input, and trailing bytes after the [3] wrapper.